A folder gets marked as hung, and limited to one Git call at a time inside the shared hung-folder slots, whenever a call's Git run ends at its deadline. On a busy machine a call can wait in line for most of its time, start Git with only a sliver left, and get killed. It can also run out of time before Git even starts. Either way a healthy folder gets flagged and throttled. A folder should count as hung only when Git really had a fair share of the call's time and still did not answer. The header comment should say so.

Today FolderTurn records the ending of a call's last Git child through ended(), and the destructor passes that ending to HungFolders::leave. In run_child, two paths set Ending::timed_out. The first is when the time left before the until point is already zero or less, so Git never runs. The second is when platform::run_process reports timed_out. Both say the folder hangs. But the time a child gets is only what remains after waiting for the folder turn and for a SlotGuard slot. A deadline kill after a long queue wait is a symptom of load, not of a FIFO or a stalled mount in that folder.

I want the verdict to depend on how much time the child was actually allowed. So FolderTurn needs the call's full deadline, which run_git already has and can pass in. The plain ended() setter gets replaced by answered() and a killed_at_deadline(allowed) that sets timed_out only when allowed * 2 >= deadline, and otherwise leaves Ending::neither. The cut-off of at least half the call's time matches the wording I'm putting in the header comment. The path where no time is left before starting should not mark the folder at all. It simply fails with GIT_TIMED_OUT and leaves the ending as it was. I'd rather not measure the child's real running time after the fact, because the allowed budget is what the kill is judged against, and it's already in options.deadline.

Edge cases. The half-time test is inclusive, so a child given exactly half still counts. A call may run several children, and the last one still decides the ending. So a late, short child that gets killed can overwrite an earlier answered ending with neither. I need to check what leave does with neither. Probably it leaves the folder's hung status unchanged, which is what I want here. A deadline of zero means no until, so options.deadline is zero. I should check that run_process never reports timed_out in that case.

Tests should pin down a few cases. A child killed after getting the full deadline marks the folder hung. A child killed after getting less than half, because it waited for a slot, does not mark it. A call that times out before spawning does not mark it either. And an answered call still clears the hung state.